The window controller tests re-check toggle behaviour in detail: each clip-slider and rotation-slider show/hide cycle, the content view controller's flags, and lookup-mode selection through the menu. The view controller tests already cover the intercept toggle, and the direct-call lookup test already covers "select, not toggle". This duplication means one behaviour change breaks tests in two places. The window suite should instead check only that each menu item reaches its window command, in one compact test. A view controller slider test that overlaps the per-slider mapping test should also go.

Right now InterceptCommandShowsThenHidesTheSixClipSliders triggers actionIntercept twice in a loop. On each pass it checks every name in kClipSliders against the expected visibility and checks that zrotslider stays hidden. At the end it asks contentViewController() for showIntercept(). ZrotCommandShowsThenHidesTheRotationSlider does the same for actionZrot and showZrot(). MenuItemsRunTheLookupCommands fires actionClutBW twice before checking clutmode is 1, which is really a "selects, not toggles" check. LookupCommandsSelectTheirModeWhateverItWas already pins that by calling each command from every starting mode. The view controller suite has InterceptToggleShowsThenHidesTheSixClipSliders, so the toggle semantics are owned there. The window layer only adds the wiring from QAction to command.

I am folding these into one MenuItemsRunTheWindowCommands test. It triggers intercept and expects the clip sliders visible with zrotslider still hidden. It triggers zrot and expects zrotslider visible. Then it triggers intercept and zrot once more and expects xslider and zrotslider both hidden. Last, it fires actionClutBW once and expects clutmode 1, then actionClutDefault and expects 0. Each action gets at least one observable effect, and that is all the wiring needs. The showIntercept()/showZrot() checks on the content view controller are dropped from this file. I still need to confirm the view controller tests cover those flags.

In the view controller suite, SliderActionsReadTheirOwnSliderOnly sets three sliders and runs two actions. It then checks that the other renderer fields keep their defaults. EachSliderActionWritesItsMappedValue probably already covers each action's mapping, so I am removing the narrower test. I should check that the remaining test still catches an action reading the wrong slider before I rely on that. Trimming too far is the risk: a test that only toggles once would miss a menu item that shows its sliders but never hides them. The second intercept and zrot trigger guards against that.